When a timetable file is in use by another program, opening it shows two messages: the document's "file in use, try later" notice, and then a second "打开课程表没有成功!" box. The reason in that second box comes from a fresh look at the file's bytes and permissions, not from what the open actually found. At start-up, a remembered file that is merely busy is forgotten, although it would probably open next time. Each refusal should be reported once, with the reason the open found. A busy or read-only file should stay remembered for the next start.

Today, when `OpenCourseFile` returns 0, `ShowOpenFailed(path)` calls `DiagnoseCourseFile(path)` to guess why. It builds the error from that guess and returns it, and `ReopenLastCourse` clears the remembered path unless the guess was `ReadOnly`. The guess is made after the fact, from bytes and permissions alone. It cannot know that the file was locked by another connection. The document has already shown "文件正被其他程序使用,请稍后再试." in that case, so the user gets a second, vaguer box, and the start-up path is thrown away as if the file were bad.

The document is the one place that knows what went wrong. So I want it to remember the reason for its last refused open, and the commands to ask it through `OpenProblem()`. The reason is stored in a new `openProblem_` member. It is `Busy` when it already said "in use", `NotACourseFile` or `ReadOnly` when it refused silently, and `None` after success or when it printed its own message, such as the damaged-rows one. This is better than teaching `DiagnoseCourseFile` to probe for locks: a second probe could race with the holder and still disagree with what the open saw. `ShowOpenFailed` then takes the problem as a parameter, returns nothing, and says nothing for `Busy`. I keep `Busy` as a case in the switch so that it covers every value. A null document maps to `None`, which gives the plain message.

In `ReopenLastCourse` the path is now kept for both `Busy` and `ReadOnly`, and forgotten otherwise. A busy file is most likely a second copy of the program or a sync tool, and it should open at the next start.

The wait cursor moves as well. The commands wrap `OpenCourseFile` and `SaveCourseFile` in a `WaitCursorGuard`, and for saving that guard also covers the questions `SaveWholeToNewFile` asks when the file changed underneath. That is wrong: a dialog should not sit under a busy cursor. The document should own the cursor. It can cover the whole open, and in saving only `SavePendingChanges`, not the whole-save questions. Once it does, the command-level guards become redundant, so `OnOpenCourse`, `OnSaveCourse`, `OnNewCourse` and `ReopenLastCourse` call the document directly. The header comment for `OpenCourseFile` should say it shows the wait cursor.

For tests, the document tests should check `OpenProblem()` after each kind of refusal: `NotACourseFile` for non-timetables, `None` for a missing file, `ReadOnly` for a locked-permission file, and `Busy` while another connection holds the file. After a later successful open it should be `None` again. The busy case waits out the connection timeout, so it should probably run with a shortened wait. In the command tests the fake document can now report a chosen problem per path, instead of relying on real file bytes. For each problem the tests should pin the exact message text, caption, icon and owner, and check that nothing is shown for `Busy`. A new start-up test should check that `Busy` and `ReadOnly` keep the path (`Busy` with no message at all) and that `NotACourseFile` and `None` clear it, each after the matching message.